When a request URL's path or query holds a CP932 character whose second byte falls in the ASCII range, such as 0x5C ("\"), only the first byte is percent-encoded. The server then receives a broken character. Each such character should be sent fully encoded, for example "%95%5C".

Today RequestUrl walks parts.object one byte at a time and percent-encodes any byte for which NeedsEncoding holds, meaning c <= 0x20 or c >= 0x7F. A CP932 lead byte is always encoded. The trail byte is only encoded when it is at least 0x7F, so a character like 0x95 0x5C goes out as "%95\", and the backslash stands bare. I want to step through the object by character using cp932::CharLength. A single-byte character that needs no encoding is copied as-is. A character of any other kind, single byte or double, has every one of its bytes encoded. Raising NeedsEncoding's threshold or special-casing 0x5C would still split characters and would miss other ASCII-range trail bytes. A plain ASCII backslash must stay unchanged.

I'll move the loop into a helper, EncodeObject, and update the comment in the header to describe the whole-character rule. I still need to check how CharLength handles a lead byte at the very end of the string, so the helper's inner loop cannot read past the end. Tests should pin "/\x95\x5C.html" becoming "%95%5C.html", "a\\b" staying untouched, control bytes and spaces still being encoded, and "\xFD\x81" becoming "%FD%81".